The bill-saving benchmark only measures saving a brand-new 200-line bill through the bill form against a bare-SQL baseline. Saving an already stored bill is not measured at all. That path is what operators do most when they edit existing bills. It also does more work: it checks the stored revision, replaces the lines and updates the header. So its overhead compared with plain SQL is unknown. I want the benchmark to also cover re-saving a stored 200-line bill, with its own bare-SQL baseline and a form/baseline ratio. That way regressions in the edit path become visible.

Today the benchmark has two cases. BM_SaveBill200_BareSql runs the inserts for a new bill in one transaction and records the average time in g_baselineNs. BM_SaveBill200_Form saves the same bill through TfdBenchBill and reports a "ratio" counter of form time over that baseline. The header comment describes it as saving a 200-line bill, with a check of stored state. But both cases are about a new bill. Nothing times the path where the bill already exists and the form has to confirm the stored revision before overwriting.

A bare-SQL baseline for re-saving must do what the form does for a stored bill, in the same order. I'll lock the header row first with a no-op UPDATE on BENCHDD keyed by 订单号, then read 修改版次. That gives the lock-then-compare step without assuming any particular locking syntax. After that the transaction deletes the BENCHDD_ITEM rows for the bill and updates the header's 客户, 修改时间, 修改人 and 修改版次, with the revision incremented. It inserts kLines item rows and applies the BENCHSIDE side effect. The LOG insert comes after the commit, as it does in the existing baseline's description of the log row. That keeps the two baselines comparable. The baseline uses number "S1".

I'm keeping a separate global, g_baselineResaveNs, rather than reusing g_baselineNs. Re-saving does strictly more statements, so dividing by the new-bill baseline would overstate the form's overhead. Each form case has to be divided by the baseline for its own kind of save. This setup depends on the baseline benchmark being registered and run before its form counterpart. The existing pair already relies on that, so I register the two new benchmarks in the same order, after the existing ones. I use the same kMillisecond unit and 40 iterations. If the form case is run alone through a filter, the ratio falls back to 0 as before.

For the form side, each iteration should look like an operator who has a stored bill open and has changed it. So untimed, I call LoadBill("F1") and SetModified(), and then time only SaveTransaction(). Reloading every iteration matters. After a save, the form's notion of the stored revision probably advances, and loading fresh makes sure the revision comparison runs against what is actually in the database. Otherwise it could fail or take a shortcut. A failed save calls SkipWithError so a broken edit path is not reported as a fast one.

Edge cases: "S1" and "F1" must exist as stored bills, each with a header row, when the benchmark starts. The BENCHSIDE row for customer 甲 must exist too. That probably means the setup in benchDb() needs to seed them, and I need to check that it does. The two numbers are kept distinct so the baseline and the form do not disturb each other's revisions or lines. The BENCHSIDE amount and the LOG table grow every iteration, just as they do in the new-bill case, and that is acceptable for a benchmark. In the baseline, the revision read must come after the lock so the value used for the update is the locked one.

To check it, I'll run both pairs. The re-save form case should run 40 iterations without hitting "save failed". Its ratio should be a finite positive number. Both re-save times should probably come out above the corresponding new-bill times, since more work is done. I'll also update the header comment so it says the benchmark covers both new and stored bills, including the stored revision check.